When the machine sleeps while running on battery, the app records nothing about it. The drain measured across sleep is rightly ignored, but the sleep itself disappears, so a user can't see how much charge was lost while the lid was closed. The history should keep each sleep begun on battery, with when it ended, how long it lasted and the battery level before and after. Sleeps on mains power should still be left out.

At present the controller spots a long gap between ticks as a sleep. It closes the open minute and adds no drain for the gap, which the existing test checks: the first bucket holds 300,000 over 30 seconds, and the window total is 400,000 over 45. To record a sleep I need the battery's state from before it, because the read after waking only shows the level now. So I'll keep the previous tick's snapshot in the controller as a new `battery_` member. When a gap is detected and that snapshot says discharging, I'll add a record to the history. Each record is a wake time rounded down to the minute, the slept seconds (600 in the test), and the levels before and after (80 and 79.5). Working the record out from the drain meter would be wrong, because nothing is measured across sleep. The snapshot also has to be updated on every tick without adding reads, since the test still expects exactly six battery reads.

History needs a `sleeps()` accessor and a `SleepRecord` type with equality, and both still need wiring up. I'll extend the existing test rather than add one. It should check that a sleep on battery yields the single expected record, and that a second 600-second sleep after switching to acPower adds nothing. The expected minute is taken from the wall clock just after the wake tick, divided down to a whole minute.